On a dark desktop theme, a control whose program fixes only its background or only its font colour can become unreadable. A yellow label keeps the theme's white text, and black text sits on a black ground. Disabled buttons also do not look greyed. Controls should stay legible on any theme and show disabled text as dimmed.

Right now SetColor writes the fixed colour into Window, Base and Button and turns on autofill. ApplyFont separately writes the font colour into WindowText, Text and ButtonText across all colour groups. Each half ignores the other. When one of them is a system colour, that half resolves through the application palette and follows the dark theme, while the fixed half stays as it was designed for a light desktop. Because the font colour is set for every group, disabled text also looks the same as enabled text.

My plan is to build the whole palette from both colours in one place, declared in this header next to ToQColor. It takes an optional background, where nullopt means the control inherits its parent's, plus the text colour. If either colour is fixed, the other one resolves as it would on a light desktop, and disabled text is set halfway between the text and the background. If both are system colours, they follow the theme, and any role left unset follows the parent. TControl then needs to record whether it has its own colour, and SetColor and ApplyFont both need to route through a common apply step. Tests should switch to a dark application palette and check that yellow, white and btnFace pairs keep a large difference in grey, and that a disabled button's text differs from an enabled one's.